When "Valider" in the setup dialog refuses an incomplete form, the test only checks that the dialog stays open and nothing is emitted. It should also check that the keyboard goes back to the first empty field, so the user can keep typing without reaching for the mouse.

Today each row of this data-driven test types keys, clicks the dialog's QPushButton, and checks two things. It checks `dialog.isVisible()` against `!valid`, and it checks the spy's arguments. The `typing` column already names the field the first keys go to. In every row that field is also the first empty one, and I will say so in its comment. That lets the same column say where focus should land after a refusal, with no new column. I will add a check right after the click: either the form was valid, or `QApplication::focusWidget()->objectName()` equals `typing`. A valid form closes the dialog, so focus does not matter there. One risk is that `focusWidget()` can be null, which would crash the test rather than fail it. That is acceptable in a test, but worth knowing.

The dialog itself probably needs to set focus on its first empty field when it refuses. I still need to look at how it does that now. The edition header has moved from `app/edition.h` to `edition/edition.h`, so the include here changes the same way as in the other sources.